When the items table cannot be read, the billing register's searches mislead the cashier. The dashboard grid says "No items found" or "No items match", quick entry shows an empty list, and the scanner may report "Item not found" or appear to load forever. Each of these suggests the shop has no milk when the catalogue simply failed to load. Every search in every billing mode should instead show the read error, starting with "Error:" and naming the items table. Once the table is readable again, the next search should read it again and find the item.

Today the catalogue search behind the register treats a failed whole read as an empty catalogue. The existing test, AFailedFirstReadIsMadeGoodByTheNextWrite, shows this: ready() returns an empty index after a failure, and only the next write triggers a re-read. An empty index answers every query with "nothing matches". So the dashboard grid, the quick entry list and the scanner each report none found. The scanner probably also ends up waiting on something that never settles. The cause is that an empty index and a missing index are indistinguishable.

I want the search catalogue to keep no index after a failed whole read and to remember the failure text. ready() should then throw that failure instead of handing back an empty index. The next ask should read again, and so should the next write, including a change that names no rows after an earlier good read. Keeping the stale index after such a change would be tempting, but it would show rows that may be wrong, so the index is dropped there too. A search while typing should only look at the current state. It must not start a read per key, so isBusy() stays false and wholeReads() only moves on real asks and writes.

Each register view then has to turn a failure into visible text. The dashboard grid needs an error shown in itemGridMessage instead of itemGridEmpty. This holds both while searching and after the field is cleared, because the listed rows failed too. Quick entry shows the error in quickEntryListMessage. The scanner puts it in the window message. The items screen and customer list get the same treatment in their own tests. I still need to check how each view currently decides between its empty label and its list.

To test this honestly I need a way to make reads fail without faking the repository. TestShop gains breakReads(table), which installs an SQLite authorizer that denies SQLITE_READ on that table. mendReads() removes it. Statements prepared earlier get re-prepared on their next run and so hit the check. The table name lives in a member that is only touched on the database worker.

The new register test runs once per billing_mode: dashboard, quickEntry and scanner. Each run builds a ScreenWorld with Milk added and items broken, and waits until the catalogue has made at least one whole read and is no longer busy. Then it searches for milk and asserts every message it sees starts with "Error: " and mentions items. It also asserts the bill stays empty, since the scanner must not add anything. After mendReads(), it searches again. For the dashboard, the grid must become visible with exactly one row named Milk. For quick entry, the list must show one row. For the scanner, the bill's total quantity must reach 1. The test depends on the failed state being reported, not on a fresh read per keystroke.

Edge cases I want covered: the dashboard's cleared field, where the base list also failed, must not fall back to "No items". A second ask while still broken must fail again instead of caching success. A failure after a good read must not leave the stale index behind. Messages come from the underlying error text, such as "disk I/O error" in the unit test or SQLite's authorization error here. For that reason the UI tests only check the "Error: " prefix and the table name, not the exact wording.